Listing every pass for all selected orbital element sets over a span of days is slow. ListAllPasses walks the sets one after another, so its time grows with the number of satellites, and a long reception list over several days keeps the user waiting even on a multi-core machine. The sets do not depend on each other, so the listing should use the available cores and finish in roughly a fraction of the time. The output must stay exactly as it is now: the same passes, the same per-set indices into the element list, and the same order after sorting.

Today ListAllPasses builds one PassStepDetector with the table's minimum elevation and negative infinity as the culmination threshold, resets it once per computation, and then loops over ChooseSelectedSets. For each set it resets the detector per satellite, appends the element set to list.elements, and calls walkAllPasses with that shared detector. Each set's passes are converted right away with listed() and tagged with the set's index. The only thing tying the iterations together is that shared detector, and each iteration resets it before use, so the work can be split across threads.

I'll have walkAllPasses build its own detector with the same elevation and infinite culmination threshold and call both resets on it. That makes each call self-contained and removes the shared mutable state. In ListAllPasses I fill list.elements first in chosen order, then compute into a vector of per-set results indexed by position. A shared atomic counter gives out the next index, so fast and slow sets balance across workers. I prefer this to a fixed partition, since walk cost probably varies a lot between orbits. The worker count is the smaller of the set count and hardware_concurrency, with a floor of one because that call may return zero. The calling thread also runs the loop, so a single set spawns no extra threads. Because results are stored by index and only merged into list.passes afterwards, in order, the setIndex values and the order before stable_sort are the same as before. The sorted output should therefore be identical.

Some things need a look. walkAllPasses reads request, station and prepared only through const references. I should check that WalkSatellite, the propagation code it calls and the detector keep no static or global mutable state, such as caches or a lazily built table; otherwise parallel calls will race. list.elements must not change while workers hold references into it, which holds because it is filled before any thread starts. With zero sets, workers is zero, no threads start, and the calling thread's loop exits at once.

A test should run ListAllPasses on several element sets over a few days and check that the passes, their set indices and their order match a sequential walk of each set. It should also cover the cases of one set and no sets.